Reading a large, known-length body into an in-memory stream is slower than it should be. Every block goes through the connection's input buffer in receive-buffer-sized pieces and is then copied again into the stream. I want plain memory streams to fill faster, with fewer and larger receives and no second copy. Nothing callers can observe may change: work events, stream contents, errors on early close, reset or time-out, the ASCII filter, a work handler that raises, and what is left buffered for the next read must all be exactly what they are today.

Today every receive goes through `FillInputBuffer`. Without an intercept it reserves `RecvBufferSize` bytes at the tail of `input_buffer_` and receives into them. With an intercept it receives into `recv_block_`, which is also sized to `RecvBufferSize`. A stream read then has to move those bytes out of the input buffer into the target stream. So a big body costs one copy per block on top of the receive, plus one small system call per `RecvBufferSize`. When the target is a memory stream whose storage is already preallocated to the expected length, both costs can be avoided.

My plan is to give `FillInputBuffer` a general form, `Receive`, that takes a receive size and, optionally, a direct target with a pending count. The stream read can then receive whole blocks straight into the memory stream's storage with a single large receive. I will cap that receive at a multiple of `RecvBufferSize` up to about a megabyte. The intercept case stays on the old path and keeps receiving `RecvBufferSize` at a time, because an intercept expects blocks of that size.

I restrict the shortcut to a stream whose exact type is `rtl::TMemoryStream`, checked with `typeid`, and not to anything derived from it. A subclass may override writing or sizing, so it has to see ordinary writes. That choice also gives me a natural control for the test. I would also expect the shortcut to be skipped when the ASCII filter is on, and when bytes are already sitting in the input buffer. Those conditions belong in one predicate, and the read path still needs a look to confirm where they are decided.

The subtle part is what counts as received. Bytes that land directly in the stream but have not yet been reported are pending. Whenever something inspects the input buffer, such as a time-out, a graceful close, a reset or a receive returning zero or less, those pending bytes must first be appended to `input_buffer_`. Otherwise the leftovers and the partial-read trimming would differ from the ordinary path. A large receive can also take bytes past the end of the body, such as the "NEXT" that follows. Those bytes must not be lost or be treated as part of the stream. I will keep them in a connection-level `unread_` string that is served, through `TakeUnread`, before the transport is asked again. While it is non-empty the readiness wait is skipped, since the data is already here. `ResetReadState` and `CloseTransportOnly` must clear it, because bytes not yet received go with the transport.

A work handler that throws partway through is the other trap. Bytes received ahead of the block being reported must end up where the ordinary path would have left them. They go either into the input buffer or back in front of `unread_`, so that a following exact read still gets the rest of the body in order.

The test should run each scenario twice against a script server. One run uses a trivial subclass of `TMemoryStream`, which takes the ordinary path, and the other uses a plain one, which takes the fast path. It should compare work events, contents, error text, the input buffer's leftover bytes and the result of a subsequent `ReadExact`. The cases are: a whole body followed by more data, an exact 65536-byte length followed by more, a peer that closes early, a peer that resets after a pause, a read time-out, the ASCII filter, and a work handler raising at the second event while the remaining 100000 − 65536 bytes stay readable. A short sleep before reading lets all data arrive, so a large receive really over-reads.